A player's availability for the next round is carried as a free-form string ("1", "0", or empty for a half-point bye) throughout the code. The driver commands, the registration screen, the tests and the pairing code each compare against these magic strings, and nothing stops a stray value from slipping in. It is wanted as a proper three-valued type so that the compiler checks it. The stored text and the driver's "status ID 1|0|bye" syntax and "players" output must stay exactly as they are.

Today StatusValue in the driver accepts "1" or "0" and copies them into a string. It turns "" or "bye" into an empty string and rejects anything else. ChangeStatus passes that string to theRegistration.SetStatus, which normalises it once more. The "add" command defaults to "1" and only changes the status when it is not "1". The "players" command prints r.status directly. Each of these places repeats the string convention, and PlayerRecord's own comment is the only thing that documents it.

I'm giving the status an enum with Available, Absent and HalfPointBye, plus two conversions, AvailabilityCode and AvailabilityFromCode, that map it to and from the stored text. I keep the text form only at the edges: file reading, driver input and output, and sorting the status column by its code. A status can then only ever be one of the three values. In the driver, StatusValue keeps its strict check first, so unknown words like "2" are still refused. It then converts through AvailabilityFromCode, which maps every other text, including "bye" and "", to HalfPointBye. The "add" default becomes Available. "players" prints through AvailabilityCode, so a half-point bye still prints as an empty field. SetStatus no longer needs to normalise.

Everything that touched the string has to change with it: PlayerRecord, StatusPhrase, NextStatus, CountStatus, column comparison, rating-list parsing and the test helpers. Tests should pin down that "status ID bye" and "status ID" with an empty value both give a half-point bye and that an unknown word is rejected. They should also check that "players" still prints 1, 0 and an empty field, and that reading a file with an empty status column still yields HalfPointBye.